Strings and names longer than 4096 bytes in a Flash cookie are cut as soon as the file is read. Every consumer gets the shortened text with an ellipsis and a byte count glued on. That is fine for a tree or text listing, but any export or copy of a value silently loses data, and a cut name no longer matches the real key. Reading should keep every string, name and class name whole, exactly as stored. Only the tree view and the text report should shorten long text, the same way they do now.

Right now the parser runs every piece of text it reads through its private `Shown` helper. That covers the object's name, value names, AMF0 strings and long strings, XML documents, class names, AMF3 strings, dynamic and sealed member names, and typed vector class names. `Shown` keeps up to `TSolReader::ShownStringLimit` (4096) bytes. If it cuts, it backs up over as many as three UTF-8 continuation bytes so it doesn't split a character, then appends " … (N bytes)". The result goes into `TSolValue::Name` and `TSolValue::Value`, so the stored data is the display form. AMF3 byte arrays (marker 0x0C) already skip this and are kept whole. The other markers handled in the same branch go through `Shown`.

The root cause is that a presentation decision lives in the reader. Anything downstream sees "… (N bytes)" as if it were the content: JSON output, any future edit or save path, and searches on names. The reader's header comment already promises that a file within `FileSizeLimit` is read whole. The truncation quietly breaks that promise for long strings.

I'll have the parser store raw bytes everywhere by constructing `std::string` from the view, and delete `Shown` together with `ShownStringLimit`. The cutting moves to `TSolValueText`, which is already the single place that decides how values look as text in every front end. There it becomes `Short`, with its own `ShortTextBytes` of 4096, so what users see in a tree doesn't change.

I considered keeping the limit in the reader as an option, or storing both a full and a short form. Both keep display policy in the parser and double the memory for long text. Cutting when drawing costs nothing up front and only touches what is actually shown. The byte-array branch then ends up with identical arms on its ternary. That is harmless, but it's worth tidying so the comment about byte arrays being shown in more than one form still reads sensibly.

The callers need to change too:
- The contents model's name and value columns should apply `Short` before `OneLine`. Cutting first means the byte count refers to the raw text, and an escape like \n can't be split at the cut.
- The text report's `ShownValue` and `PrintValues` need the same treatment for values and names.
- Byte arrays still go through the hex and ASCII previews, which are bounded anyway.
- JSON output should now carry the full strings. I still need to check that `JsonValue` doesn't shorten anything itself.
- The reader's header comment changes: strings are read in full, and repeated references are "kept", not "shown".

I also want to check memory. Repeated long strings by reference used to be capped at about 4 KiB each and now cost their full length. That is probably why the comment singles them out. I need to confirm the memory accounting against `MemoryLimit` counts string sizes and not just value counts.

For `Short`, the edge cases are these:
- Text of exactly 4096 bytes is returned unchanged.
- At 4097 bytes, indexing `text[cut]` is in range because the size is larger than the cut.
- A multibyte character that straddles the boundary must be dropped whole.
- Malformed input with more than three continuation bytes in a row stops after three steps.

Tests should pin down that the reader returns a 5000-byte AMF0 and AMF3 string, and a long member name, byte for byte. They should also check `Short` at 4096 and 4097 bytes and with a three- or four-byte character across the boundary, and that the text report still shows the cut form while JSON gives the whole string.